Two test files each carry their own hand-written reference for the swap pre-pass, the rule that checks every new name against every current name and swaps rows on a match. The two copies differ: one folds only ASCII letters and always prefers an exact match, while the other also folds Cyrillic and é and lets the caller turn exact preference off. A reference that exists twice can drift, and the tests could then disagree about what the pre-pass should do. I want one shared reference for the tests to check the pre-pass against.

The swap pre-pass tests define a local `upper`, which upper-cases Latin, Cyrillic with ё, and é one character for one and leaves "ß" and "ﬁ" unchanged. They also define `literalPrePass`, which walks every new name against every current name. When `preferExact` is set, a new name that some current name equals exactly matches only that row. Otherwise the match ignores case, and a match exchanges the two entries in place. The rename-pass test has a second version. Its `asciiUpper` folds only a to z, and its `pairwisePrePass` always prefers the exact match and uses `swapItemsAt`. Both loops work the same way. Exchanging through a held copy and calling `swapItemsAt` produce the same list, and when i equals j nothing changes. The only real difference is how much of the alphabet each folds.

I move `literalPrePass` and the case helper, renamed `literalUpper`, into a shared test header and include it from both files. I keep the richer version because the swap pre-pass tests need the non-ASCII folding and the `preferExact` switch. Trimming it down to the ASCII copy would weaken those tests. The rename-pass test can take the wider fold without changing behaviour. Its comment says every name in `everyFileSurvivesAPassWithFailures` is ASCII, so folding Cyrillic or é never comes into play there. That test calls the function with two arguments, so `preferExact` has to default to true, as it does now.

In the swap pre-pass file, `ownNameRows` and `isCaseTwin` call `upper` directly. They switch to `literalUpper` so they fold exactly as the reference does. I still need to check that the shared header gives its helpers linkage that allows it to be included in more than one test, and that the build adds it to both test targets. The existing comparisons between the indexed pass and this reference, together with `everyFileSurvivesAPassWithFailures`, should give the same results after the move. That agreement is the check that the shared reference is right.